Creating the first player fails with "No such file or directory" when the score folder under QV5files/Database is missing. A game folder made by hand, or a fresh one, should just work. The score folder should be made when it is missing. A real failure should still say where and why.

Today CreatePlayer writes QV5files/Database/Score/alice.db straight into a folder it assumes exists. The existing test deletes that folder and expects a "No such file or directory" message naming the db path, with no player left listed. That is the very situation a new user hits with a hand-made game folder, so the test pins down the wrong behaviour. I want player creation to make the missing Database/Score folders first, much as saving the config will now make its Config folder. A new database folder constant points the same way.

The test still has to prove that a real failure is reported with its path and reason. So instead of removing the folder, it puts a plain file named Score in its place, which cannot become a folder. The expected text is the same heading and alice.db path, but the reason becomes "Not a directory". ListPlayers must still come back empty. A comment explains why the file is there.